The register editors for users, tasks and clients read the typed record number by building a period table from the text. Only a user's number actually names a period table, so the editors end up borrowing a period-table type just to parse an integer. Record-number parsing should be shared, and every editor should accept exactly the same numbers it accepts today.

Today PeriodTable::fromText holds the only copy of the record-number rule. It trims the text, allows one leading sign, requires at least one digit and nothing but digits after that, and rejects anything toInt cannot parse. EditorCommon::LoadRecord and NumberOrFocus, and the tasks and clients editors, call it and then immediately take number() back out. That ties unrelated registers to the period-table header. I am moving the rule into Numbers as registerNumber, returning std::optional<int>, and keeping the logic character for character so that "007", " +7 ", "7a", "", "-" and "1.5" behave exactly as before. I leave fromText in place as a thin wrapper, since the user-deletion path still builds a PeriodTable for PeriodDrop.

NumberOrFocus changes to return std::optional<int>. Its callers dereference the int instead of calling number(). The tasks and clients editors can drop the PeriodTable include, and UsersEditor builds PeriodTable(*userNr) only where the table itself is needed. A test should pin down the sign and blank handling, reject empty or non-digit input, and reject values outside the 32-bit range. It should also confirm that fromText and registerNumber agree on all of these cases.